The search results list takes the "descriptions as tooltips" option only once, when the search window is built. If the user changes that option while the window exists, result tooltips ignore the change. Tooltips should follow the current setting at all times.

Today TFoundListModel::data answers Qt::ToolTipRole only when its own m_tips flag is set. TSearchForm sets that flag once in its constructor from BrowserOptions().DescAsTipsCheck through SetShowTips. After that, nothing in the search form updates it. The main form's apply hook copies the new options into BrowserOptions(), so that shared object stays current, but the model's copy goes stale. I could have the apply hook call SetShowTips again, but a cached flag adds state that can drift from the setting. Reading BrowserOptions().DescAsTipsCheck directly in data() on every tooltip request costs almost nothing and can't go stale. So I drop m_tips and SetShowTips from the header, and the constructor call goes away.

The search form also gets a TDescriptionTips attached to FoundView, as the main form does for its views. I still need to check that this helper shows the model's tooltip text and doesn't gate on the option separately. Empty descriptions still give an empty QVariant. A test should switch the option off and on again after the model exists, and check that ToolTipRole follows each change.